The test that checks children created during an off-screen render come back to life on screen covers only one situation: the window directly above the panel gets painted. In the real app the panel usually sits deeper in a window, and the off-screen picture is often taken of some other widget in that window. That other widget may already be shown, or may not be shown yet. The test should cover those cases too, so that a lazily built panel never ends up with its children frozen with updates off.

Today the test builds a shown window with a LazyPanel as its direct child, with a frozen child inside the panel. It runs each paint routine on the window, then shows the panel. It checks that the panel's lazily made child and grandchild have updates enabled, while the deliberately frozen widget and the one under it stay disabled. The LazyPanel is never explicitly hidden before the paint. Its children are made when the render touches it, and the only path exercised is a render of the window itself.

I think the gaps are the indirect ways a render reaches the panel. A shown sibling's render probably flushes pending events for the whole window. A sibling not yet shown probably forces layout of the whole window. Either can make the panel build its children while updates are switched off for the render, and nothing here checks that they get restored. So I'll nest a loop over three targets inside the existing paint loop, with SCOPED_TRACE so a failure says which target it was. The targets are the window, a shown sibling, and a sibling hidden before the window is shown. The panel now goes under a shown holder placed away from the sibling, so it is not a direct child of what is painted. I'll hide the panel explicitly so the render can't build it through a normal show.

The assertions stay the same for every combination. The panel's child exists, child and grandchild have updates on, and the frozen pair stays off. That last check matters because any fix that re-enables updates blindly would wrongly turn on the frozen subtree. Each iteration builds a fresh window, so no state leaks between cases. If a case fails, the fix belongs in the rendering code, not in the test.